Every screen that lists tunings or favourites reads the store as raw variant lists. It pulls section titles and record lists separately and checks and decodes each record itself. The custom list, for example, judges usability and copies the stored "desc" on its own, and favourites are parsed through a helper on another controller. This duplicates the rules for what counts as usable and lets screens disagree. The store should hand out tuning sections and favourite entries already decoded, so every list shows the same names, notes and reasons for unusable rows.

Today the store interface exposes modes, tunings, cusModes, cusTunings and favorites as QVariantLists. Callers zip the titles to the record lists by index. They call TuningRecord::isValid on each map and read "name" and "desc" straight from the record. For favourites they call QELFavoriteViewController::entryPath on each variant. I want to replace these with presetSections, customSections and favoriteEntries. These return typed sections, whose rows are decoded entries with a label, an optional tuning and a reason when unusable, and favourite entries that carry their preset path and their stored index. The decoding rules then live in one place. A row's desc becomes the tuning's notes text, or "Not usable: " followed by the reason.

I keep customizeData and favoriteData whole. The note editor still has to load a hand-edited record as stored, so it reads the "tunings" of customizeData directly. The saves still write the stored layout. Unstarring must keep unusable entries untouched. So I collect the stored indexes of the usable entries that match and drop exactly those indexes from the raw favourites list. I do not re-parse that list. The FailingStore test double and BaseUtilsTuningStore both need the new overrides. When there are no custom sections, the custom list's section title falls back to an empty string.

Tests should pin down three things. An invalid custom record appears as an unusable row with the reason. Unstarring removes only the matching usable entries and keeps malformed ones in place. isFavorite ignores unusable entries.